The threaded tests each collect the failures of coroutines they spawn across threads in their own way. The relay client test keeps a private collector class. The HTTP session test has an inline mutex, a vector and a lambda handler. These copies should become one shared helper that both tests use, so that future threaded tests do not copy it a third time.

Right now the relay client threaded test defines a file-local Failures class. It hands co_spawn a handler lambda that rethrows each non-null exception_ptr and records what() under a mutex. texts() returns a locked copy. The HTTP session test does the same work inline with failuresMutex and a vector<string>. The logic is identical, so I'm moving the class into the shared test support header, next to the thread runner and runOnThreads, under the test namespace. That header needs <string> for the vector of texts.

The relay test then uses test::Failures and drops its local copy. The HTTP session test replaces its lambda with failures.handler() and compares failures.texts() to an empty vector. I keep the behaviour exactly as it is. A null error is ignored. Only std::exception is caught, so anything else escapes the rethrow the same way it does today. The handler captures this, so the collector must outlive io running. It already does, because both tests call runOnThreads before checking. No new test is needed; the existing threaded tests still pin down empty failure lists and matched counts.